The job history window and the maintenance system's history list each carry their own copy of the same row styling. Log rows are light grey, and deleted rows are darker grey and struck out. The two copies can drift apart. Both screens should share one definition so history rows always look the same.

Right now TfrmJobHistory::load walks every column of each row after setRow. If r.logItem is set it gives the row a 0xA7A7A7 foreground. Otherwise, if r.deleted is set, it gives a 0x808080 foreground and turns on strike-out in the cell font. TMaintenanceSystem::LoadHistory repeats the same loop with r.grey in place of logItem. The grey check comes first, so a row that is both grey and deleted only turns light grey and is not struck out. The shared version has to keep that order.

I'm putting the loop on the grid class as MarkHistoryRow(row, grey, deleted), so each caller needs one line. I'm not adding a free helper in one of the forms, because both callers already hold the grid and the styling is about grid cells. The grid class therefore gains the method, and the loop still has to assume item(i, c) exists for every column after setRow. A test should cover the three cases: grey only, deleted only (colour plus strike-out), and both set (grey wins, no strike-out).